When a leftover previous settings folder is merged into the backup, some of its subfolders may be writable by other users. In such a folder, another user can swap their own file in for the user's at the moment it is brought across. Their file then lands in the backup as though it were the user's. What goes into the backup must be what was looked at. Anything put at the name since then should be left where it is and named. Separately, when a delete leaves such a previous folder in place, it should say where that folder and the user's data in it remain.

Today, bringing a previous folder into the backup with `Bring::moveWherePossible` works entry by entry. Each entry is looked at and then, where it can be, renamed into the backup by its name. That is fine in folders only the user and root can change. In a subfolder others may write, though, the name can point at something else between the look and the rename. A rename by name would then carry another user's file into the backup under the user's name, and nothing afterwards tells the two apart.

Checking ownership after the rename comes too late, because the foreign file is already in the backup. Refusing to merge any folder others can write would be too broad, since the user's files there can still be saved. So for entries below the top, where the folder they are in may be changed by others, I switch the bring to a copy. The copy takes what was looked at, not what the name points to now. When it fails with ESTALE, something else stands at the name. I then look at it again and add a `leftOut` line naming the path in the previous folder and what stands there: another user's entry with its owner, or "something else". That line says it was "put in place of what was there as it was merged". Returning true keeps the walk going, and the previous folder is kept with what remains. If the folder can't even be looked at, I treat it as one others may change, erring toward the copy. In `copy`, a regular file is now pushed onto `copiedFiles` only once `copyEntryAt` succeeds, so a refused file is not counted as copied.

Delete has its own gap. `deleteLocalDataFolder` runs the clean-up first but passes back only the look-alikes that clean-up left alone, as a `std::vector<juce::String>`. A previous folder the backup could not take still holds the user's data, yet the delete says nothing of it. I change the parameter to a `KeptPrevious*`, the same type `removeAbandonedStagingFolders` returns, so the kept folder, its reason and `leftAlone` all come back. This happens whether or not the settings folder itself is gone. The message in `LocalDataOperations::deleteAll` then builds its text from the whole result instead of only the look-alikes. The header comment has to describe this too.

The existing test of a leftover that the next delete names has to follow the new signature. It holds a `KeptPrevious` and keeps a reference to its `leftAlone`, resets it with `cleanedUp = {}` between the two deletes, and still expects exactly one look-alike named.

To test the race I need to act at the exact moment an entry is brought. So the merge calls an install hook with the relative path just before bringing each non-top entry. The new test runs only as root, because it chowns a file to `nobody`. It makes `presets` 0777, puts an older `presets/Night.xml` in the backup, and from the hook moves the user's file aside and puts a `nobody`-owned file at its name. It then checks four things: the backup does not hold a file owned by `nobody`, the moved file still reads "mine", the kept folder is the previous one, and the reason names the path with "a file that belongs to user 'nobody', put in place of what was there as it was merged".

A second root-only test gives the backup's `presets` folder to `nobody`, so the previous folder cannot be taken. It then checks that the delete succeeds, that it reports the previous folder with "another user's entry in the backup" in its reason, and that `presets/a.xml` is still there.